The "cut to issue" and "drop last issues" history commands in the main window each carry their own copy of the same handling. That handling shows the busy pointer, runs the operation, refreshes the history view, puts the report summary in the status bar, and on an error reports it and refreshes anyway. Because the two copies are kept by hand, they can drift apart. I want both commands to keep behaving exactly as they do now, with that shared behaviour defined in one place, so any later fix to it applies to both.

Right now cutToIssue and dropLastIssues each end with the same try block. It creates a BusyCursor and calls the arrange5 function against *store_ with segmentBase_ and sp_. If the returned optional report is empty it returns without touching anything. Otherwise it calls afterHistoryChanged and shows report->summary() in the status bar. If an Error is caught, it passes e.what() to reportError and still calls afterHistoryChanged, because the store may have been changed partway. The only differences are which arrange5 function is called and whether it gets issue or n.

I'll pull that block into a private member template that takes a callable returning the optional report. Each command then passes a lambda capturing by reference. A plain function taking the report would not work, because the call itself has to run inside the try and under the busy pointer; otherwise the exception handling and the cursor would not cover it. A std::function parameter would also work, but a template avoids naming the report type. Since the template is only instantiated in this source file, its body can live here. The header needs the declaration, with a short comment saying the history is refreshed whether the change succeeds or fails.

The edge cases stay as they are. An empty report still skips the refresh and the status message. An Error still reaches reportError and is followed by a refresh. The input parsing through inputBoxNumber stays outside the helper, so anything it throws is handled exactly as before, whatever that is. Tests should check three things for each command: a successful run updates the view and the status text with the summary; an empty result leaves the status bar unchanged; and a thrown Error produces an error report and still refreshes the history view.